When the notification list cannot be written in its usual place, its spare copy goes to whatever runtime folder Qt reports. That folder may not be one only this user can enter. The spare copy should go to the user's own private runtime folder, so other users cannot reach it or plant anything at its name.

Today `LocalNotificationStore::fallbackPath()` asks `QStandardPaths::writableLocation(RuntimeLocation)` for the folder. It builds the spare name from that folder, "LocalNotifications-", `Paths::directoryKey` of the data directory, and ".cbor". It caches the result per data directory through `fallbackOf_`. I don't want each caller judging for itself whether that folder is really the user's own, or what Qt does when $XDG_RUNTIME_DIR is missing or wrong. So I'm adding one place for that, `Paths::runtimeDirectory()`. It returns $XDG_RUNTIME_DIR only when it is the user's folder and nobody else may enter it. Otherwise it returns a private folder in the temporary folder, passing over, and reporting, a name another user already took. It returns empty when it can find none.

The store then just calls it and drops the QStandardPaths include. When the result is empty, `fallback_` stays empty as it does now, and the caching is unchanged. Tests should pin down two things. `writeFileAtomically` refuses a link at the target name, whether it points to a file or to nothing. It leaves the linked file's contents and mode alone and leaves no temporary file behind. A link planted at `fallbackPath()` is not followed when the list has to go to its spare copy.